The benchmark pauses 150 ms before each key so the 600-baud line can carry one frame. Right now it does that by running a nested event loop with a single-shot timer. That pause should use the project's shared sleeping wait, so every wait in the test harness behaves the same way.

Before each keypress, the loop in Run builds a QEventLoop, arms a QTimer::singleShot for 150 ms to quit it, and calls exec. That spins a nested event loop purely to pass time. WaitForIdleLine is also moving from the same ad hoc QEventLoop and QTimer pattern onto SleepingWait from platform/SleepingWait.h. Keeping a hand-rolled nested loop here would leave two kinds of waiting in the harness. So I'm replacing the three lines with WaitSeconds(0.15f), which I take to be the helper from that header that sleeps for a given time. Once that's done, QEventLoop and QTimer aren't needed here, and the include can be swapped.

I still need to check that WaitSeconds keeps Qt events flowing while it sleeps. The handset's received() has to keep growing from queued signals, and the old exec did process events. The float seconds value should come out to about 150 ms. A test should confirm that the warm-up and measured keys still each get their idle gap, and that the arrival timing still matches what it was.